The static box and skewed box collision bindings each parse the same leading script arguments (two corners and a height, plus a skew for the skewed box) with copied index handling. Both should share one way of reading them, so they stay consistent and future shapes can reuse it.

Today both add_static_box_collision and add_static_skewed_box_collision start at index 2 and call read_fixed_vec2 twice, which advances the index itself. The plain box then reads height at that index. The skewed box reads skew there and height at index + 1. That manual offset is easy to get wrong when another shape is added. I'll put a helper next to read_fixed_vec2 and push_fixed_vec2 that reads min, max, an optional skew and the height. Skew is passed as a pointer, and nullptr means no skew, so one function covers both shapes instead of needing two near-identical helpers. When skew is present it takes the next slot and the index steps past it before height is read.

Both bindings switch to the helper and still call arguments.fail() on any failure. Tests should check that each binding reads its arguments from the same positions as before, with height coming after skew in the skewed case. They should also check that a bad value in any position still fails the call.